When a typed ticket completes a 組違 entry while a longer entry, such as a first prize whose number ends the same way, still agrees, the check should not announce 組違 yet. It should tell it only when the ticket's check ends, and not at all if the ticket wins that longer entry. The window should also say when it is waiting for Enter to end a ticket.

Today CheckState holds only the put-off entry in DeferredEntry, with nothing for a completed 組違 entry. A 組違 match therefore cannot wait for a longer entry that still agrees, so the user may hear of a lesser prize before the real one. I will add HeldKumichigai to keep that entry until the check ends, plus PromptShown so the prompt can be cleared later. I also want a HighestGroup constant of 200 in the same header, probably for group validation. ResetCheck must clear both fields and hide the prompt only if it was shown.

Every view needs SetPrompt: the window shows it in its status bar, the recording view logs it, and the null view ignores it. The state trace gains HeldKumichigai, so its expected line in the CLI test changes. Tests should pin down three cases: the held entry is told once the check ends, it is dropped when the longer entry wins, and the prompt is cleared on reset.